The collection letters have no address file for mail merge. Owners and tenants already get one, but nothing does the same for the addressees of the dunning letters. That file needs each addressee's own salutation, and the wording differs from the ordinary letters' salutation (for example "Exmª. Srª. D." for "Srª."). It also needs the e-mail of the addressee or of their proxy. At present nothing exposes either piece of data, so users cannot prepare collection letters in their word processor.

Right now preencheDestinatario reads the payer's FormaTratamento and trims it, but it only uses it as a prefix on the name, cut to 50 characters, and then discards it. The e-mail is chosen the same way: the proxy's if the payer has a proxy, otherwise the payer's. It only ends up in the morada, after "$", and only when withEmail is set and the e-mail is non-empty. A collection address file needs the bare form and the bare e-mail in their own columns. I don't want to parse them back out of nome or morada, since the name may have been cut.

So I'll add forma and email to Destinatario and always fill them, whatever withEmail says. Existing callers keep getting the same nome and morada. Next comes saudacaoCobranca. I keep it separate from saudacao because the wording differs: the titles Arq., Dr., Eng., Prof. take "Exmº. Sr. " plus the form, and their feminine ª forms take "Exmª. Srª. " plus the form. "Sr." gives "Exmº. Sr.", both "Srª." and "Sr(a)." give "Exmª. Srª. D.", and "Sr/Srª" gives "Exmº(ª). Sr.(ª)". Anything else, including the empty string, gives an empty result.

The comparison is exact. "dr." and "Dr. " with a trailing space must not match, and "Cap." must return empty. The tests should list every mapping plus these misses, using UTF-8 literals for the ª and º. I should also check that email is filled even when a proxy has no address. The header comment on Destinatario needs updating to describe the two new fields.